The Finish checks on the net-info import wizard's mapping page cannot be tested. They live inside OnWizardFinish and read member state, so nothing shows which message comes first. Page one's Next checks have the same problem. The ordering and the messages should be checkable without driving the whole wizard.

Today OnWizardFinish builds its refusal inline, in a fixed order. It first checks for empty m_columns, m_params or m_attributes ("请选择映射参数！"). Next it checks for an empty m_sheetName ("数据页名称无效，请重选！"). Last it calls MissingParameter with m_elementType, m_protocol and m_params. MissingParameter is already a static that tests call directly, but the checks ahead of it are not. Through the wizard, Finish is disabled while nothing is mapped, and a sheet is always named once loaded. In practice only the missing parameter is reachable, so the first two branches go unexercised.

I'll move the whole chain into a static that takes the type, protocol, the three vectors and the sheet name and returns the message, or "" when Finish may proceed. That matches how MissingParameter is exposed, and OnWizardFinish becomes a call plus the existing LogioMessageBox. The order must stay exactly as it is. Tests should pin it down: empty vectors, attributes alone missing, an empty sheet ahead of a missing parameter, a missing MNC, and a complete LTE cell mapping. Page one's Next check gets the same treatment.